When the process's time zone is given as a file path instead of a name, as when TZ is ":/etc/localtime" or points at a copied zone file, classic history import gets no valid system zone. It then falls back to today's fixed UTC offset, so imported timestamps across DST changes land an hour off. The import should resolve the real named zone whenever the file links into the zone database.

Right now LocaleDates takes QTimeZone::systemTimeZone() and, if that is invalid, uses QTimeZone built from QDateTime::currentDateTime().offsetFromUtc(). Qt names no zone when TZ refers to a file, so we land in that fallback. A fixed offset has no DST rules. Any history entry from the other half of the year gets converted with the wrong offset, and LocalInstant's handling of ambiguous or skipped local times probably has no transitions to work with. The file usually is, or links to, something under a zoneinfo directory. So I can strip a leading ':' from TZ, use /etc/localtime when TZ is empty or unset, and canonicalize the path to follow symlinks. Then I take whatever follows "zoneinfo/" as the IANA id. If that id gives a valid QTimeZone I use it. Otherwise I keep the current offset fallback.

I put this in a small helper in the anonymous namespace. That keeps LocaleDates short and the fallback order clear: Qt's own answer first, then the link target, then the offset. Edge cases to watch: a plain copy (not a link) yields no "zoneinfo/" in the path, so it still gets the offset. A missing file makes canonicalFilePath empty, which also falls through. Paths like posix/Europe/Berlin should still yield valid ids, probably. A test should set TZ to a symlink into zoneinfo and check that the zone is the named one with DST. It should also check that a non-linked file falls back to a fixed offset. Restoring TZ afterward needs care.